When the program is asked to end by a signal (logout, shutdown, kill, Ctrl+C), it does not reliably end without questions. It tries to close open dialogs one at a time for a few seconds. A handler can open a new box right after the last one closes, and a dialog that will not close just waits out the grace period. Signals that arrive while a start-up message is showing are not served at all. The program should end promptly and quietly every time: no box, question or file dialog after the signal, with everything it would have shown going to the log.

Today OnEndSignal records the signal and starts FEndSignalTimer, polling every EndSignalPollMs. On each tick, while QApplication::activeModalWidget() returns something and EndDialogPatienceMs has not run out, the timer rejects the widget if it is a QDialog and otherwise closes it. When nothing modal is left, or patience has expired, it calls FWindow->EndWithoutQuestions(), logs, flushes and calls QCoreApplication::exit(128 + signal). This is a race against the code that opens dialogs. Rejecting one box lets its handler go on, and that handler may open the next question. A modal that ignores close() burns the whole patience. The notifier and hand-over timers also keep running, so they can still raise ShowError boxes during this window.

Start-up has a separate gap. The fluidics start error is shown with ShowError in the constructor, before FServices exists and before InstallEndSignalHandling runs. StartFatalSignalNote only runs later, in InstallBugReport. So a box shown during start-up blocks in a nested loop where neither the end signals nor the remote program are served.

I don't want to keep chasing dialogs. I'd rather turn the end into a one-way switch. OnEndSignal calls BeginEndWithoutQuestions() and, from then on, UserPrompts() hands out a provider that answers every box as Escape would (EscapeButtonOf: Cancel, else No, else the default), chooses no file, and logs the text. ReportCurrentException logs instead of reporting once the switch is set. OnEndSignal then drops FNotifierTimer and FHandOverTimer and calls QCoreApplication::exit right away. Every running loop, nested ones included, is left, so an open dialog returns as with Escape. A dialog that opens later never reaches a window because it goes through the ending prompts. The handlers that ran those loops finish while the whole system is still up. The actual teardown (EndWithoutQuestions, the log line, the flush) moves to a new EndBySignal that Exec runs after QApplication::exec() returns with FEndSignal set. The polling timer, the patience constant and the QDialog include all go away.

For start-up, I collect messages into a list of start-up boxes and don't show them on the spot. That covers the fluidics error and the text StartFatalSignalNote now returns. StartFatalSignalNote and InstallEndSignalHandling move to right after the services are created, inside the same InstallServices branch. InstallBugReport then only uses BugReportFileName(). The boxes are shown with ShowInformation after "PellionPx started", each one skipped if the end has already begun. Their nested loops then serve signals and remote control. If a signal arrived during one of them, Exec returns EndBySignal() straight away, before it creates any timer or shows the window.

There are edge cases to check. A second signal is still ignored because FEndSignal is non-zero. exit() called from inside a start-up box's loop must not leave a pending exit that confuses the later path. Exec returns before calling exec() in that case, which should cover it. EndWithoutQuestionsBegun is read from other threads, so the flag is atomic. Finish no longer resets a signal timer. The header loses FEndSignalTimer and gains EndBySignal.

The test hooks need to note "started", each new modal's title, and the triggered action into a state file. A test can then send SIGTERM at several points: while a start-up box is open, while an action's dialog is open, and after a note has been typed into the Editor. Each time it should check that the exit code is 128 plus the signal, that no further modal appears after the signal, and that the log has the "Not shown, the program is ending" lines.